Case-insensitive name handling has only a pairwise comparison. The ignore lists kept in the settings need a single string per name, so that names differing only in letter case hash and sort the same way. That string must agree with the existing comparison, and names holding invalid UTF-8 bytes must not be garbled or merged.

Today the only case-insensitive tool here is CompareTextIgnoreCase. It walks two strings with NextCodePoint and compares the FoldCase results. That works for sorting, but a set of names such as TNameSet probably wants a key it can hash or store. Calling the comparison against every entry would be quadratic. So I want a function that produces a normalized key once per string. It should reuse the same decoding and the same FoldCase, so that two keys are equal exactly when the comparison treats the strings as equal. Writing a second folding routine would risk the two drifting apart.

NextCodePoint reports undecodable bytes as values at or above kRawByteBase. For those I emit the original byte back, not an encoded code point, so invalid input survives byte for byte. Real characters are folded and re-encoded as UTF-8, which needs a small private encoder covering the one- to four-byte forms. The key's length can differ from the input's, so reserve is only a hint. Tests should pin down a few things: ASCII and non-ASCII case pairs give identical keys; a stray high byte passes through unchanged; an empty string gives an empty key; and key equality matches CompareTextIgnoreCase returning zero on mixed inputs. The callers in the name set still need a look to switch over to the key.